The printed report keeps its own private copies of every English and Chinese label, separate from the texts used by the channel grid and the options screens. The copies have already drifted: the Chinese report labels for settings such as squelch, VOX and battery saver differ from the wording the rest of the program uses. The report also has to build and fill a whole channel grid just to read cell text from it. I want the report to take its wording from the program's single shared set of texts and to work directly from the decoded channel data, so its output cannot drift again.

Today the report file defines its own small struct of English and Chinese strings and a `pick` helper, along with tables for the option labels, the titles, On and Off, and the three label pairs of each channel block. Page values come from a `CChannelTable`. The image-only overload of `buildReport` constructs one, calls `decode(image)`, and then reads `grid.text(row, col)` for frequencies, tones, width and scan. `reportChannels` decides which channels get printed by testing whether the receive frequency cell text is empty.

The channel table already has a near-identical set of pairs for its headings and list values (Wide/Narrow, Yes/No, Off/Carrier/QT-DQT, High/Low). Those are moving into a single `coreText(id, chinese)` table, so the report's copies become the last duplicate. As long as the report keeps its own strings, a fix to the grid or dialog wording never reaches the printout, and the Chinese labels are already inconsistent. I'll point the report at the shared ids instead. The option labels become `CoreText` values. The block lines hold a `CoreText` for each side. On, Off and the three titles are looked up the same way. The shared entries carry no trailing colon, so a small `label` helper appends ":". One consequence I accept on purpose is that the Chinese option labels change to the shared wording, which now matches the rest of the program. The English "Voice Annunication" label gets its own report entry so the printed English text stays exactly as it is. W/N and Scan can use the grid heading entries, because their wording is the same as the report's.

For the values I don't want a grid object at all. Building a `CChannelTable` only to format six cells per row is wasteful, and it ties the report to a UI-shaped class. I'll take the decoded channel list instead, from `ChannelCodec::decodeAll(image)` in the image-only overload. The report will format each cell through a static `CChannelTable::cellText(channel, col, chinese)`. That keeps one formatting path shared with the grid, which is better than re-implementing frequency and tone text in the report. `addChannels`, `reportChannels`, `reportPageCount` and the main `buildReport` all switch from the grid to the channel list. Inside `buildReport`, the local vector of printed rows has to be renamed so it doesn't clash with the parameter.

Indexing needs care. Rows stay 1-based, as they are in the heading line "Channel N:", and the channel list is 0-based, so every lookup uses `row - 1`. The printed-channel test changes from "cell text not empty" to "`rx10Hz` is set". The grid's `storedFrequency` now returns an optional, so the field is probably an optional. If it is, a stored zero would count as present, whereas the old empty-text test would have dropped it. I need to check what the decoder yields for blank or erased slots. The channel heading keeps its form: English inserts a space before the number and Chinese does not.

Callers of `buildReport` and `reportPageCount` that pass a grid will need updating to pass decoded channels, and I'll search for them. The shared text table must list the report entries in enum order, and its own order check guards that.

Tests should confirm several things. English report output should be unchanged, including the misspelled voice label. The Chinese option labels should now equal the shared texts. Block values should equal the grid's cell text for the same channel. Only channels with a receive frequency should print, and they should print in row order. The page count should still be 1 plus one page for each eight printed channels, rounded up.